The loop definition test that reads each fixture compares album titles, file names and piece names containing Japanese text against plain narrow string literals. Those literals are encoded in whatever execution character set the compiler uses, so on a toolchain or locale that does not default to UTF-8 the expected values are different bytes from the UTF-8 text the loader produces, and the test fails although the loader behaves correctly. The expectations should be UTF-8 no matter how the test is compiled, so the test checks the loader rather than the build settings.

In ReadsEachFixtureAsTheSystemDoes, the cases table holds, for each fixture, whether load should succeed, the expected album title and the expected MusicEntry list. Several expectations are non-ASCII: the album titles "規則", "空の盤" and "ユニコード", the file name "abcdefghijklm表", "曲.wav", the piece names and the string built by repeated("あ", 127). They are ordinary narrow literals, so their bytes depend on the compiler's execution character set. The loader reads UTF-8 and UTF-16 fixtures (with BOMs) and probably hands back UTF-8 in std::string, so with a non-UTF-8 execution charset the EXPECT_EQ comparisons fail on byte content even when the loader is right.

My approach is to give every non-ASCII literal in the table the u8 prefix, which pins its encoding to UTF-8 whatever the source or execution charset is. Switching the compiler to UTF-8 globally would also fix it, but it would make the test depend on a build setting again; marking the literals states the intent in the place it matters. ASCII-only literals such as "a.wav", "quoted value" and the fixture names stay as they are, since they encode identically either way. This relies on u8 literals still being arrays of char, which holds in C++17; under C++20 they become char8_t and would not convert to std::string or to whatever repeated accepts, so I need to confirm the project's language standard before relying on this.

The long.mrl case needs extra care. Its expectations encode truncation limits, and "abcdefghijklm表" and repeated("あ", 127) only mean anything if each character has its UTF-8 byte width; under another charset the byte counts change and the case would be testing the wrong boundary. Using u8 for the argument to repeated keeps that repetition in UTF-8 too.

Nothing about the cases themselves changes: the same fixtures, success flags, numeric fields and the rule that a refused file keeps the previous album title all stay. I should still check other tests and helpers for unprefixed non-ASCII literals with the same problem.